Every eBay API call and image upload currently opens a fresh connection and pays for a new TLS handshake. The connector even asks the server to close the connection after each call. That handshake often costs more than the call itself. Calls from the same worker thread should reuse one open connection. A send that fails or is cancelled should also report whether the request reached eBay. Without that, a caller cannot tell whether eBay may already have acted on a call it never got an answer for.

Right now DWEbayConnector owns its own dw::HttpClient, m_client, and sets "Connection: close" on every request. The image upload builds a temporary HttpClient for each send. So the client's ability to keep connections open between requests is never used. Each connector, and each upload, starts cold. I could keep per-connector clients and drop the close header. But connectors are probably short-lived, and the client serves one thread at a time anyway. A client per thread fits the threading rule better: HttpClient::forCurrentThread() returns a thread_local instance that lives as long as the thread. The connector then gives up its member client, and both call sites go through the per-thread client.

Keeping connections open creates a second need. When a send fails on a reused connection, the server may already have taken the request. So HttpResponse gets requestSent, computed from CURLINFO_REQUEST_SIZE > 0. It is set to true on success, and it is filled in on the cancelled, stalled and transport-failure paths. The connector keeps the value as lastRequestWentOut(), treats a saved replay as sent, and passes a cancel flag through. Tests should check that requestSent is false when the connection is refused, true when the peer closes after receiving the request, and that two sends on one thread reuse a single connection.